On a free-threaded Python build, the once-per-process warning about an invalid thread-count environment variable (UNDARIX_NUM_THREADS, or an OMP_NUM_THREADS-style setting) relies on the interpreter lock. Two threads can check it at the same moment, so it races. The warning should still be emitted at most once per variable, and reading the flag should be well-defined when threads run without the interpreter lock.

Right now each ThreadVariable carries a plain bool named warned, and its comment says the interpreter lock guards it. read_variable tests that flag and then sets it before it calls PyErr_WarnFormat. On a free-threaded build nothing serializes those two steps. Two calls that both find the setting invalid can both see false, and both then warn. Worse, the unsynchronized read and write of the bool is a data race. Other modules are being moved off the same assumption in the same way, for example the main-thread identifier and the NumPy API table.

I want exactly one thread to claim the warning. So warned becomes a std::atomic<bool>, and the claim goes through exchange(true): only the thread that sees false come back does the warning. A relaxed load comes first so that later calls skip the read-modify-write, and no ordering is needed because the flag guards nothing else. The aggregate initializers still work with an atomic member. The comment should explain why the flag is atomic. A test would run many threads against an invalid variable at once and expect exactly one RuntimeWarning.